The photo reader, which lists a backup's camera-roll photos and videos by day and flags deleted ones, has no sample data to test against. The sample-media source in the testing helpers offers nothing yet. Tests need a camera roll that can be written into a backup in each supported form: a photo library database, matching media files, thumbnails and video previews. It also needs stray files that no library row lists, with known birth times. The bytes must be real, decodable pictures and movies, so that reading, previewing and exporting can be checked end to end.

Today the sample-media source only includes its header, so nothing builds a camera roll. The photo reader matches rows of ZADDITIONALASSETATTRIBUTES in Photos.sqlite against files under Media/DCIM and Media/PhotoData in CameraRollDomain. It reports any other picture or video file there as deleted. To test that, I need a library database, the media files it names, their 5003.JPG thumbnails, preview JPGs for videos, and a few unlisted files. All of it goes through the existing SampleBackupBuilder so that it can be written as Manifest.db, Manifest.mbdb or a plain folder.

I generate the media bytes in code rather than check in binary fixtures. That keeps every file deterministic, lets a variant number make each one distinct, and avoids opaque assets. The files must still be genuine, because previews and exports may be decoded. So SampleJpeg writes a complete baseline JPEG: one 8x8 grey block whose only coefficient is DC, single-symbol Huffman tables, and entropy data with FF-byte stuffing and 1-bit padding. SamplePngImage deflates a 4x4 RGB image with zlib and adds chunk CRCs. SampleMov writes ftyp, a moov with an mvhd whose creation time sits in QuickTime's 1904 epoch, and a small mdat. SampleMediaFile dispatches on the lower-cased extension and falls back to a bare ftyp/free pair for anything else.

The library SQL mirrors the iOS 7 Core Data schema. It uses entity 2 for AdditionalAssetAttributes, a Z_PRIMARYKEY row whose Z_MAX equals the row count, and a Z_METADATA row. Each media row supplies ZORIGINALFILENAME, ZORIGINALPATH as "DCIM/<folder>", width, height, the EXIF timestamp string and the original file size. Text values go through the existing SqlText and SqlTextOrNull helpers.

The sample library is chosen to cover the edge cases the reader must handle. One row carries a fileSize of 5368709120, which does not fit in 32 bits, so the size has to survive whole. When fileSize is 0, the real byte count of the generated file is used instead. One row is lower-case "IMG_0004.mov". Only an upper-case ".MOV" counts as a library video, so this row gets duration 0 and no preview. One row lives in 101APPLE. One row has no thumbnail. One row's file is missing from the backup. A PNG row has an empty EXIF timestamp, which becomes NULL. The unlisted files are a JPG, a PNG, a MOV and an MP4, each with a birth time so the deleted albums get known day names.

AddPhotosLibrary has to write folder rows before their files, because a manifest lists folders first. These are the fixed Media and PhotoData folders plus the per-folder DCIM, thumbnail and metadata folders. Each thumbnail also sits in its own folder named like the picture, a folder row ending in the picture's name (such as ".JPG"), so that row must be added too. The unlisted files go in through a BackupFile with birth set, so the Manifest forms carry it. For the folder form, the test side probably has to set modification times itself, since a plain folder keeps no birth time. AddCameraRoll wraps this with the default sample data.

Tests built on this should check several things in all three backup forms. Each library row must be filed under its day, in the right folder, with the thumbnail path set, or no thumbnail when none exists. The 5 GB size must come through intact. The lower-case .mov must not be treated as a library video. The four unlisted files must come out as deleted, under their birth dates. An exported picture must match its generated bytes, and loading must leave the backup folder unchanged.